The expression engine cannot evaluate the common numeric functions (ABS, SIGN, SQR, SQRT, POWER, CEIL, FLOOR, ROUND, RAND and the trig/log ones), the current date and time (CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, NOW, SYSDATE), or EXTRACT of a date part. Queries that use them fail to parse. ROUND should default to half-even and also accept an explicit mode such as HALFUP. Separately, a WHERE condition cannot be split so that the parts a single table can decide on its own are filtered at that table first. That early filtering is wanted to cut the rows that reach joins.

Today PrimaryValue falls through to nullptr for these function words, so none of them become nodes. ExprOperatorText has no names for them either, so any dump would print "unknown". The pieces elsewhere are being built: MathFunction, Power and Round on the parser, EvaluateMath and a RoundingMode on TVexExprNodeArithmetic, a TVexExprNodeDateFunction with a DatePart for EXTRACT, and TakeApplicableConjuncts on TVexExpression. This test file is where I pin the behaviour down.

For evaluation I add constant conditions to ConstantConditions. ROUND(2.5) = 2 fixes the half-even default, matching RoundingMode = 1. ROUND(2.345, 2) = 2.34 checks the half-even default at two decimal places. ROUND(2.5, 0, HALFUP) = 3 checks the explicit mode. I group ABS, SIGN and SQR in one case, and CEIL/FLOOR with a negative operand so the rounding direction is exercised. POWER and SQRT return integral results that compare exactly. RAND(1) = 0 probably relies on RAND(n) giving an integer below n, so that it is deterministic. That is my guess about its contract and it needs checking against the implementation. For EXTRACT I cover a DATE, a TIMESTAMP and a TIME, each pulling a different part. The current-date case can only be relational: CURRENT_DATE is after 2020-01-01 and NOW is not before CURRENT_DATE. That also makes the comparison between a timestamp and a date part of the contract.

For push-down, the rule from the header is this. If the root is an AND, every conjunct that CanBeAppliedTo the source moves out. If exactly one moves, it comes back bare. If several move, they come back as one AND. When the root is not an AND, the whole root moves or nothing does. Null means nothing applied, and an AND emptied of its conjuncts leaves no root. I keep the AND-only split rather than reaching into OR branches. Splitting an OR would change the meaning, so an OR that names a foreign column has to stay whole.

The cases against a tLicense source with fLicenseID and fLicenseDesc cover the edges. A qualified match is taken whole and leaves nothing behind. A mixed AND keeps the foreign unqualified fTitleString and moves the constant 1 = 1 along with the local conjunct. An OR stays. A qualifier naming another table stays, even though the column name matches. An aggregate stays and its bare local sibling is taken. An IN subquery and a function inside LIKE are both treated as applicable. Where one conjunct remains, it still sits under an AND with a single child, and the dump shows exactly that.

The parser error cases are a separate test: a missing argument, a missing comma, a bad rounding mode, unsupported EXTRACT parts and a missing FROM. The taken expression copies the flags from the original, such as CaseInsensitive and SqlNulls. These tests do not check that, so I should probably check it by hand where the taken expression is evaluated.